Today the test sources include project headers by bare file name, as in "dvrDriveTable.h" or "dvrCapturedLog.h". Nothing in the include says where a header lives, and the build has to put every header directory on the search path. Every include should instead spell out the header's location from the source root, so its origin is clear and names cannot clash.

This storage test pulls in its headers by bare name. Some are production storage headers: dvrDriveTable, dvrFileSystem and dvrRecordReader. The rest are test helpers: dvrCapturedLog, dvrEventually, dvrTemporaryDirectory and dvrStorageTestSupport. That only works because the build adds each of those directories to the include path. Neighbouring files already use partial prefixes such as "log/" or "console/", which are relative to some subdirectory and not to the root, so the style is mixed. I want one rule everywhere: a path from the source root. That gives storage/… for production storage code and tests/support/core/… or tests/support/storage/… for the helpers. Partial prefixes are the easy route, but they still rely on several search roots, and I am dropping them.

This is one part of a sweep across many files. Production sources such as the storage implementations, the storage check tool and the logging, console and watchdog users need the same treatment. The build's include directories probably also need to collapse to the source root, which still needs a look. I keep each include block sorted. No behaviour changes here, so the existing tests are the check: they only need to build and pass as before.